Splitting a PCL file into one file per page gives pages that depend on earlier ones. A TeX driver's output, for example, downloads its fonts only on page 1, so the later split pages render wrong. Each written page should stand alone and carry the fonts, macros and printer state that the earlier pages left in force.

RunSplit writes each page by taking GetPageStream(page)->View(), which holds only that page's own bytes. Anything an earlier page set up is missing from the output: downloaded soft fonts, macro definitions, modal settings. For dvilj-style files, where fonts are sent once on page 1, page 2 and later come out with no fonts. The buffer now offers StandalonePage(page), which returns the page together with the state in force when it starts. Other callers are moving to it too: the file page copy and the print-page window. So I call it here as well instead of rebuilding that prefix in the split command. It returns a std::string, not the std::string_view that View() gives WriteOutput.

The existing cleanup, removing the files already written when a write fails, stays as it is. I also fix the include order so that Paths.h sorts after PackageFile.h. A test should split a multi-page file whose fonts appear only on page 1 and check that each split file, rendered alone, matches that page rendered in context. Page 1's output should be unchanged.